Building with several source files combined into one translation unit fails or becomes ambiguous. File-local helpers and constants with the same generic names, such as the patient-kind helper in the refund posting code, collide once sources are merged. Every file should compile cleanly in that setup, and refund postings should still mark each line's patient type exactly as they do now.

In the refund code, PatientKindOf returns "I" when text::IsNumeric says the ID number is numeric and "O" otherwise. RefundCommands uses it for the PatientType of each revenue line, and for the "C"/"CB" and "D" rows it builds from a charge slip's IDNum. The helper is probably file-local, but that does not help when files are compiled together. Another file probably has a helper with the same name, and the same clash is likely with kReceipt in the posting tests, AmountOf, Look and UserConnection. So I give this one a name specific to this file and rename the other clashing helpers and constants the same way.

I could move one shared patient-kind helper into a header. But I haven't checked that any other helper with this name has the same rule, and merging them could quietly change how some lines are classed. A nested namespace would also work, but it adds more churn than a plain rename. The body stays as it is, and every call site in RefundCommands has to switch to the new name. A test should build the sources combined, and should check that refund rows still get "I" for numeric IDs and "O" for non-numeric ones.